Several test and source files in the project do not follow one consistent formatting style. Include blocks are out of alphabetical order. One-line function bodies at namespace level sit beside multi-line ones. Long aggregate initialisers are wrapped by hand in different ways, and trailing comments are not aligned. This makes diffs noisy and reviews slower, and any automatic format check fails. I want the affected files brought in line with the project's formatter style so that running the formatter over them yields no changes. No behaviour or test outcome should change.

The test file for the record windows (the result display forms, the qualification check form, the certificate form and the weak-points list) is laid out by hand in places. Its include block lists QProcess and QRegularExpression before QPrinter, which breaks the alphabetical order of the rest. The helper q is written as a one-line body at namespace scope, while the overridden message method, which would fit on one line, is spread over three. Several calls, such as the pdftoppm argument list and the voice.texts() comparison, are wrapped at whatever point looked right when they were written. Companion files have the same issues, including the result-table tests, the end-to-end records test and the qualification grid code.

The wanted state is the style the formatter produces. Short inline member functions stay on one line when they fit. Free functions at namespace scope always get a braced body over several lines. Long lines break at the configured width with continuation indented. Consecutive trailing comments are aligned to a common column.

I could fix only the lines that look worst. That would leave the files still differing from what the formatter emits, so a format check would keep failing and the next person would reformat them anyway. Running the formatter over whole files is more mechanical and easier to review as a pure layout change. It also makes aggregate initialisers that no longer fit on one line, such as the ResultTable1 cases, break one element per line. That looks longer, but it is consistent and easy to extend.

A few spots need a closer look to make sure formatting does not change meaning. Sorting the Qt includes is harmless, because those headers do not depend on each other's order. The nested for loop over testRec in the beginner test gains a line break, but its body is still a single statement, so the loop nesting is unchanged. The aligned trailing comments after the recCheck assignments carry Japanese text, so I want the comment text left byte-identical and only the spacing before it changed. The same applies to the u"…" literals in the grid labels and the switch messages. Lambdas pushed into the scripts lists collapse their bodies onto one line inside the call, and the captured variables stay the same. In the grid code, the case labels of the switch in SikakuCheck get the formatter's indentation too, which is whitespace only.

Other files may need the same treatment. Anything touched by the same formatter run, whether tests or library code, should be checked so that the project is uniformly clean rather than only partly so. I will not hand-edit around the formatter's choices. If a layout looks poor, the settings are the place to change it, not the individual file.

Since nothing semantic should move, the existing tests are the check. The record-window tests, the result-table cases and the end-to-end restart test should build and pass exactly as before, with the same expected strings and pacer times. Beyond that, running the formatter in check mode over these files should report no differences, and that should stay true from here on.